Saving the traffic log as text or CSV, or exporting the bus list as CSV, writes straight into the chosen file. If the write fails part-way, a file the user saved earlier under that name is left truncated or half-overwritten. A failed save should leave any earlier file exactly as it was and tell the user the file was not written. A cancelled dialog should stay silent.

Right now the same save routine exists in two places. TrafficWindow::save and BusView::exportCsv each ask prompts().chooseFile for a file in services().programFolder and open a QFile with WriteOnly. They check that write returned the full size, and otherwise show text::kFileNotWritten. A plain QFile truncates the target when it is opened. So a failed open-after-truncate, or a short write, destroys the old contents before anything reports a problem. I want one Session::saveAs(title, filter, bytes) that both windows call. It uses QSaveFile, which writes to a temporary file and only replaces the target on commit(). Any failure therefore leaves the previous file alone. The failure check has to include !file.commit(). The empty-name and open/write checks stay, and a cancelled choice still returns without a message. Session is the natural home because both callers already reach prompts and services through it. The private TrafficWindow::save and the QFile includes then go away. While I'm in Session::start I'll also reword an unclear comment above the serial-denied message.

A test in the BusView export case should pin down two things. A file in a missing folder gives the dialog followed by kFileNotWritten. A cancelled dialog records only the dialog.